The store's root-directory check and the later opening of that directory are two separate steps, each given only a path. Callers validate the directory with the root rule (private directory, not a link, no group or other permission bits, owned by root, process running as root), then open it again by name. Nothing ties the opened handle to the directory that was checked. I want one way to validate the store directory and get back a confining handle on that same directory. The surrounding headers should also match the project's formatter style.

Today `validatePrivilegedRoot` takes a path and returns only a `Status`. The store itself holds a `ConfinedDir root_` and a `path_`, and `openStore` is a friend that builds a `ProtectedStore`. So a caller that wants a validated root probably validates by name and then opens by name. Between those two steps the name could refer to a different directory than the one that passed the rule. The check is useful only if the handle the store works through is the one that was checked. That is the gap I want to close.

I could keep `validatePrivilegedRoot` and have `openStore` re-check after opening. That still spreads one rule across two calls and leaves callers free to use the bare status. Instead I am declaring `openPrivilegedRoot(const std::string& path)` returning `Result<ConfinedDir>`. It applies the same rule and hands back the handle on exactly the directory that passed. I am keeping `validatePrivilegedRoot` for now because other code may still call it. Whether it should become a thin wrapper over the new function, or be retired, still needs a look at its callers. The implementation should probably open the directory first, refusing to follow a link, and then check ownership and mode on the open descriptor rather than on the name. That way the checked object and the returned object are the same by construction.

The edge cases come straight from the rule in the comment:
- a symlink at the path must fail and not be followed;
- a directory whose mode has any bit in 077 set must fail;
- a non-root owner must fail;
- a process not running as root must fail before anything else;
- a path that is not a directory should fail cleanly.

`NewProtectedStore`, `NewEnrollmentStore` and `openStore` probably need to switch to the new function so `root_` comes from it. I will check each caller of `validatePrivilegedRoot`.

Tests should cover each rejection above and show that the returned handle works. They should also pin down that the handle refers to the validated directory: after a successful open, renaming or replacing the path must not change what the handle sees. Separately, I am letting the formatter settle the headers. Access specifiers get a one-space indent in `Reader`, `UpdateLock`, `ProtectedStore` and the others, and comment and parameter alignment changes elsewhere. None of that changes behaviour.